The HTTP service's tool-call queue has three gaps. A user can pile up any number of waiting calls. When every thread is busy, a freed thread goes to whichever call came first, so one busy user can crowd out a user with nothing running. A call already cancelled before it reaches the queue still waits for a turn. I want each user's waiting calls bounded, with extra calls refused at once and never run. Threads should start only as users need them and end when idle. A free thread should go to the user with the fewest calls running. An already-cancelled call should be dropped immediately. Shutdown should drop waiting calls unrun, let running ones finish, and join.

Today the queue is built from two numbers: the thread count and the per-user cap. Its tests check two things. A user's calls beyond the cap start in order while another user's call starts at once. A cancelled waiting call runs on the spot when `drop_cancelled` is called. The `Gate` helper has a single `open` flag that lets every blocked call go together. That is enough for ordering tests but cannot show which waiting call a particular freed thread picks up.

Nothing stops one user from queueing without limit, and nothing prefers a starved user when threads run out. I am reshaping the queue's configuration into a `Limits` value: a thread bound, a per-user running cap, a per-user waiting bound, and an idle time after which a thread ends. `submit` returns a `Submitted` result of accepted, refused or dropped. That lets the HTTP side answer a refused call with a JSON-RPC busy error instead of holding the request. I considered keeping a fixed pool and only adding a waiting bound. That would not give the behaviour I want, where threads grow when a user with nothing running arrives and shrink back to zero when quiet. So the queue also reports `threads()`, and gets a `stop()` that differs from `finish()` by dropping waiting calls rather than running them.

The `Gate` needs per-name release so a test can free one thread at a time. I am replacing `open` with a set of released names plus an `all_released` flag, and splitting `release` into `release(name)` and `release_all()`. The existing tests move to `release_all()` and to the `limits(...)` helper. The helper's defaults of 64 waiting and 60 s idle keep those tests unaffected by the new bounds.

For fairness, I use three threads with a cap of three. Users a, a and b fill the threads, then a3, b2 and c1 wait in that order. Releasing a1 must start c1, because c has none running, even though a3 came first. Releasing a2 then leaves a with none running, b with one and c with one, so a3 goes next. Only after release all does b2 start.

For growth, I use 24 threads, a cap of 2 and a 50 ms idle time, with twenty users submitting three calls each. The queue starts with zero threads. The first 24 starts must come with 24 threads, two each for the first users. After all 60 calls start and end, threads must fall back to zero; I poll rather than sleep a fixed time.

For the bound, I set a waiting limit of 2 behind one running call. The third waiting call is refused and never runs, another user is still accepted, and exactly four calls start. A call whose cancel check is already true gets `dropped` and has run by the time `submit` returns. For `stop()`, I run it on its own thread while one call is blocked. After a short pause I release that call. I then check that the waiting call never ran, that no threads remain, and that a later submit is refused. The HTTP service and its integration tests change alongside. The cancellation path through the connection's peer watch probably still needs a look to confirm it reaches the pre-queue drop.